Runs cannot be watched again or checked afterwards. Once a game ends, there is no way to play it back, and no way to confirm that a recorded high-score run really produces the claimed result. Each run should be reproducible from its own seed and its inputs. Players should be able to watch a saved run with "-replay FILE" and check one with "-verify FILE". A run is kept when its high score is entered.

Right now handle_input reads the live keyboard and mouse directly. It takes SDL_GetKeyState and SDL_GetMouseState, drains SDL_PollEvent, and passes the raw key array to steer_from_keys. Randomness is seeded once from the time in start_up. Nothing in a run can be captured or fed back in. I am putting an input source between SDL and the game, in core/replay.h. input_tick_begin gives the key array and the mouse position. input_next_event gives events. input_held_keys filters what steering sees. input_tick_end closes the tick. In record mode these calls pass SDL through and log it. In replay they return the logged data, so handle_event and steer_from_keys stay unaware of the difference.

I am not adding replay checks throughout the event handlers. A single seam keeps playback faithful. The seed changes as well: new_game now seeds from start_run_replay. When a high score is entered on Return or keypad Enter, I save the replay right after insert_highscore. The Left Alt + Return full-screen case must skip both calls. Events polled between ticks need care, and replay_frame_started marks frame edges for that. A test should record a short run, replay it, and check that the state matches.